While the backlog is open over a frozen adventure scene, every composed frame clears the back buffer and then copies the whole kept scene picture back into it, even when only the backlog panel changed. A wheel step in the backlog therefore pays for a full-frame copy every time. Such a frame should instead reuse the previous frame and restore only the parts that were drawn over the kept scene. The result must stay pixel-identical to the present behaviour, including when some unexpected draw touched the buffer. The checking mode must still catch any mismatch.

Today BeginComposedFrame always calls ClearDrawTarget. When the scene is frozen under the backlog and its key still matches, RestoreKeptScene copies the whole kept picture back with BeginBackBufferPatch/EndBackBufferPatch. After that the backlog panel and the letterbox are drawn on top. So every backlog frame costs one clear and one full-frame copy, even though most of the frame matches the last one. The only pixels that can differ from the kept scene are the ones the last frame drew over it.

My plan is to record what gets drawn over the kept picture, starting from the moment it lands in the back buffer. That moment is either when KeepScene keeps it or when RestoreKeptScene puts it back. The draws that go over it (panel rows in DrawBacklogPanel, backlog graphs through Draw, letterbox bars) run through a wrapper that takes the rectangle they stay inside. The wrapper counts the back buffer draws made inside the callback, and it records the rectangle only while noting is on. At EndComposedFrame I compare the buffer's total draw count since the scene was laid down with the count inside noted areas. If every draw fell inside the areas, the frame drew over the scene only there. The next frame then needs just those areas put back, which PutBackBufferPatchAreas does, clipped to the patch. Counting draws is better than trusting that callers route everything through the wrapper, because a draw I missed then fails safe.

The condition to skip the clear needs care. The last frame must have used the kept scene, drawn only inside its areas, and left BackBufferDrawCount unchanged since its end, so no draw happened between frames. The kept scene must also serve again for this frame. To check that last part early, in BeginComposedFrame, I pull the kept/frozen/key test out of RestoreKeptScene into its own function and reuse it. If any of these fails, the frame clears as before and later puts the kept picture back whole. ReleaseKeptScene has to reset onlyAreasDrawn too, so a new kept picture never inherits stale areas. The probe graph draw in BeginComposedFrame still happens either way. It runs before noting starts and the draw count is read before it, so it doesn't break the comparison.

Checking mode has to cover both paths. When areas were put back, I check right then that the buffer matches the kept picture whole, with its own message. Then I clear and compose the scene again as before, so the existing comparison in KeepScene still runs. That is why CheckKeptScene gains a `what` argument naming which way the picture was made. After a checked KeepScene I also start noting, so checked frames can chain into area put-backs just like unchecked ones.

The letterbox draw comes after the click-icon bookkeeping and before the frame-end count. Its bars go through a small lambda that passes x2−x1 and y2−y1 as the area. Draw in another file now fetches the graph size to form its rectangle. That also quietly drops graph −1, because GetGraphSize fails for it and Draw returns early.

Tests should pin two things. First, PutBackBufferPatchAreas restores pixels only inside each area, clipped to both the patch and the buffer, and leaves everything else as drawn. Second, in the compositor, a draw between frames that wasn't noted (a rectangle outside any frame) forces a full put-back, so the scene pixel under it reads the scene colour again. Closing the backlog afterwards must still compose correctly.